Every background job class repeats the same scaffolding: its own Q_OBJECT, an overridden run(), members that copy its inputs, and a result member with an accessor. The table-producing jobs (aggregate, year, peptide, strain text, strain search) differ only in which function they call. Adding a job means copying all of this again, and the copies can drift apart. I want each job to be stated as just the work it does and what it hands back. Outcomes, messages, progress, stopping, rollback and the result accessors must behave as they do now.

Today ReadJob, StoreJob, DropJob and AggregateJob each derive from Job, carry Q_OBJECT, and override run(QString *message). They keep their inputs as members (file name and settings, hits and db, kind) and write the result into a member the accessor returns. Inside run they call progress() and stopRequested() on this, and ReadJob passes this to FileScan::run as its control. None of them adds a signal or slot, so the Q_OBJECT and moc work buy nothing. The table jobs elsewhere (YearJob, PeptideJob, StrainTextJob, StrainSearchJob) follow the same pattern, and AggregateJob's body is just a call to ResultTable::aggregate with the outcome mapped.

I am turning Job into something built from a callable that takes a WorkControl and the message pointer. For jobs that produce a shared table I add a TableJob<T> template that takes a function returning the result from a WorkControl pointer and exposes it through result(). Then AggregateJob, YearJob, PeptideJob and the strain jobs become final classes whose constructors pass a lambda, StrainTextJob also keeping its hits. Their existing accessors, table(), text() and match(), forward to result(). I prefer this to keeping virtual run() with a generic base, because the lambda captures exactly the inputs the work needs and the member copies disappear. StoreJob and DropJob have no result, so they pass a plain lambda to Job. DropJob ignores the control. StoreJob keeps its logic unchanged: it checks for a stop before each strain and once more after the loop, rolls back on a stop or failure, and reports the full count only after commit.

ReadJob is the awkward one. Its result is a FileScan value, not a shared table, and the lambda must write it somewhere the job can read later. Capturing this while the Job base is still being constructed would hand the lambda a pointer to a ReadJob not yet built. So the public constructor first makes a shared_ptr<FileScan> and delegates to a private constructor that hands one copy to the lambda and keeps another, and result() dereferences it. The Done, Stopped and Failed mapping, with the error copied into the message, stays as it is.

Besides Job itself, the callers probably need a look: anything that connects to these classes expecting their own meta-object, and the build's moc inputs. Tests should check that each job still reports the same outcome and message, that result(), table() and match() hold the value once succeeded() fires, that StoreJob rolls back on a stop (including a stop after the last strain) and that DropJob reports a failure message.